When another copy of the program changes a branch return while this window has it open, the branch window needs a guarantee that it never saves over that row, warns at every save click, and reports "Record saved" only when it really wrote. Today only one such situation is tested. Retyping the same key to reload the row also does nothing.

Right now clsTextBox::leave returns early whenever the box text equals m_lastValidated. If the clerk is told the return is out of date and types the same key again to fetch the fresh row, leaving the key box does nothing, so the window keeps the stale copy. I want to track whether the user typed since the last leave, in a flag set from m_userEdit in the textChanged handler and taken with std::exchange in leave, and skip the early return only for a primary box that was typed again. Dropping the equality check entirely would re-check every box on every leave and break the rule that a name box keeps its typed name when its empty code box is passed. Text the window writes leaves m_userEdit false, so it clears the flag rather than setting it.

The single outOfDateReturnIsNotSavedOverAnother case is not enough. I am adding a data-driven outOfDateSaves slot, fetching a "meanwhile" column from the shared out-of-date cases, for both branch windows. Here it uses PRFM1, typeCompleteReturn and "RAM NAGAR". Each case should check that the other copy's row survives, that every click warns, and that "Record saved" appears only after a real write.